When an editing window is open, the controller cannot tell, so it may still act on commands meant for the page view, such as key-driven page turns. The shell should report whether editing is in progress, and tests must be able to simulate both states.

The controller talks to the UI only through the AppShell interface, and LogicShell is the test double behind it. LogicShell records menu refreshes and key-test text, but nothing in AppShell lets the controller ask whether an editing window is up. I am adding a virtual editingWindowOpen() to AppShell, so every concrete shell, including the real UI one, has to implement it; the real implementation still needs a look. In LogicShell I keep it trivial: a public bool editing, false by default, which the override returns. That way a test sets the state directly instead of driving a real window, and existing tests keep seeing "not editing".

A test should pin down that with editing false, commands sent through App::key or App::post behave as before. With editing true, whatever the controller probably now suppresses or redirects should show up in pagesShown() or the shell's recorded state. While in this helper, I split the one-line App::post body over several lines. This is formatting only and does not change behaviour, which matches the reformatted lambdas in Controller::registerActions.